A file that was taken should count as another version whenever its content was rewritten. Today, if only its change time moved and its count of names differs from when it was taken, the file is trusted as unchanged. That is wrong when a backup takes a hard-link snapshot of a file whose client then rewrites it in place and sets its times back. The rewrite passes unnoticed, and the old version is treated as current. A change of names should prove nothing either way. A genuine rename, or attributes set with nothing written, should still count as unchanged, cheaply where possible.

In `unchanged`, each taken version is first checked with `fileNow`. A version already marked `other`, or one whose content no longer matches by `sameContent`, fails. After that, the version passes if its change time is unmoved or if its count of names differs from `v.links`. Only when the change time moved and the link count stayed the same does it fall to `holdsTheSame`, which compares the copy or digest taken earlier. The link-count shortcut assumes that a name given or taken means a rename and nothing else. A writer can break that assumption by adding a link and rewriting the file in place with its size and times restored. `sameContent` then sees nothing, and the changed link count waves the file through.

The fix is to drop the link count from that decision. Once the change time moved, the file is judged by what it holds. I still want the common harmless case, a name added or taken with no write, to avoid reading the file. `ownChangeOf` already has a suitable tool in `ChangeWatch`: a watch that hears every writer on a local file system, where a write shows up as IN_MODIFY and an attribute change as IN_ATTRIB. I plan to set such a watch when the file is taken and keep it on the `Version`. In `unchanged`, if the watch `answers()` and `heardNoWrite()`, the file counts as unchanged. Otherwise it falls back to `holdsTheSame`.

The watch must be set before `take` calls `fileNow`. If it were set after, a write landing between the look and the watch would go unheard. When the watch vouches for the file, I also store the new `changed` and `links` on `v`, so later calls take the fast path. The watch may fail to answer, for instance on a network file system or when the user's watches or instances are used up. In those cases the behaviour is `holdsTheSame`, which can only compare where a copy or digest was taken; where none was, the file probably counts as another version. Each taken file now keeps a watch descriptor open for as long as its `Version` lives, which may use up the user's watches or instances sooner. Those files then simply fall back.

The class has to move out of the anonymous namespace so `Version` can hold it. I am making it a nested `Qv_Tarvik_HotfolderVersions::Watch`, declared privately in the header and held as a `shared_ptr` because `Version` is copied. The anonymous namespace gets split around the class, and the `unique_ptr` in `ownChangeOf` switches to the new name. The header comments on `unchanged` and on the class need to state the new rule.

Tests should pin down four cases. First, a file taken, hard-linked, then rewritten in place with the same size and its times reset must make `unchanged` return false. Second, a link added with nothing written must return true, through the watch, where the watch can answer. Third, a write that arrives right after `take` must be heard. Fourth, where no watch can answer, the decision must follow the stored copy or digest.